While an animated background is running, the dialogue text and the speaker's name plate do not stay on screen. They appear for a moment and then disappear as soon as the background moves to its next frame. Because of this, scenes with moving backgrounds cannot be read. Text and name plate should stay visible through every frame, exactly as on a still background. The plate should sit over each frame's own background, and the old text should still clear from every frame when a new page starts. Static backgrounds, and play modes other than normal, must behave as they do now.

Right now `PutGlyph` blends the glyph into `f.gfx.screen` and blits that cell of `screen` to the surface. `ShowNamePlate` does the same kind of thing. It fills `g.plate` from `f.gfx.scene` at the plate rectangle, then stacks either the speaker's own plate or the default plate with the name drawn on it. It copies the result into `screen` and blits from `screen`. Nothing ever touches `f.gfx.bgAnim.frames`. While a background animation runs in play mode 0, the window shows the current frame's `picture`, not `screen`. So the next frame wipes the text and the plate, because neither was ever drawn into that frame.

The fix is to treat every frame as a second copy of the screen. `PutGlyph` should blend the glyph into `screen` and also into each `frames[i].picture`. Then it blits from whichever picture is actually on display. I'll add a small helper for that choice: the current frame when `frameCount != 0` and `playMode == 0`, otherwise `screen`. Other text code also needs that choice, so I'll declare it in the header. One alternative is to redraw the text over each frame as it is shown. That would mean replaying the page on every tick. Drawing once into every frame is cheaper, and it matches how the window itself is being handled.

The name plate is harder because it is not opaque. Its backing has to be what lies under the plate without the message window. For `screen` that backing is `scene`. A frame has no separate scene, though. Its `picture` already carries the window, and the plate rectangle may overlap the window. So for each frame I take the backing from `frame.picture`. Then I paste `frame.cleanPiece` over the part where the plate rectangle meets the window area. That area starts at `TXW_OFS_X`/`TXW_OFS_Y` and is as large as the clean piece. I clip the overlap with `std::max`/`std::min` and skip the paste when the overlap is empty.

`g.plate` is scratch space that gets reused for each target. That means the plate drawing has to run again for every target, not just once. I'll put it in a local lambda that stacks either the speaker plate or the default plate with `DrawString`, then copies it into the target. A successful `LoadPicture` keeps the plate in `g.speakerPlate` and sets a flag. When `frameCount` is 0 the loops do nothing and behaviour stays as it is now. In other play modes the frames still get updated, but the blit comes from `screen`.

Other parts of the text code have to change as well. The page cell drawing must go through `PutGlyph` instead of blending into `screen` and copying it to the window directly. Otherwise the frames miss the text. Building the window background needs a windowed piece for each frame, made from its clean piece. `DrawWindow` and `NewPage` must copy those pieces back into the frames so that the old text clears from the frames too. `NewPage` should also copy to the window from the displayed picture. I'll check that `CopyWindowPieceToFrames` and `BackgroundAnimationRunning` exist with those meanings.

The test should start a two-frame `bg_anim` over a black scene, show a named speaker and some text, and run until the script waits. With a black scene, every frame's bytes should then equal `screen`'s bytes. The surface read back from the platform should also equal `screen`. After a click to the next page, `screen` should differ from the first page, and every frame should again equal `screen`. That shows the old text was cleared from the frames as well.